The matte's channel key builds its tonal-range weight curve on its own, while the colour corrector builds the same kind of curve elsewhere, in double precision with a double 0.2 flank. The same position and range can give slightly different weights in the two. Both should produce identical weights.

Right now ChannelKey::setCurve builds its own five-point curve. The x positions are computed from float position and range, so they are single precision. The flanks use 0.2f widened to double. The shared setRangeCurve takes doubles and uses a literal double 0.2. The two curves therefore differ in the last bits, and the key's weights can drift from the corrector's. I'd rather keep a single definition of the points than copy the float handling into the shared helper. The shared helper computes the points in single precision with the 0.2f flank, and the key just calls setRangeCurve. That way any later change reaches both callers. The helper's parameters become float, so callers that hold doubles, such as Ozone's zone position and range, narrow them with an explicit cast, and buildRangeWeightTable changes signature to match. The zeroWidth_ guard stays in the key, because a range of 0 gives coincident points.

A test should build the key's curve and the corrector's range curve from the same float position and range and check that the tabulated values match exactly in both 8-bit and 16-bit. It should use a position and range whose sums and differences aren't exact in float.